A dataset column of type ftLargeint has no field class today. The field factory has nothing to build for it, so bigint columns cannot be read or written as 64-bit values. I want a 64-bit integer field that reads and writes the full range as a 64-bit value and as text. Reading it as a 32-bit integer should raise the range error when the value does not fit.

The header lists a storage layout for each field type: ftSmallint int16, ftInteger/ftAutoInc int32, ftWord uint16, and so on. It has no entry for ftLargeint. The integer classes share TIntegerKindField, whose accessors are probably built around 32-bit values, so adding a 64-bit type there would push every value through int32. So I am deriving the new field directly from TField with an 8-byte DataSize. AsLargeInt and SetAsLargeInt are the native accessors. SetAsInteger widens into SetAsLargeInt, and AsFloat converts from AsLargeInt. AsString, SetAsString, SetAsFloat and the variant accessors also have to carry the whole 64-bit range. AsInteger must raise the range error outside int32 and never truncate. I also need to document ftLargeint as int64 in the layout comment and add a case for it in CreateFieldOfType.

Tests should round-trip INT64_MIN and INT64_MAX through AsLargeInt and AsString. They should show AsInteger succeeding at the int32 bounds and raising one step past them. They should also pin down how SetAsString treats text it cannot parse, and how SetAsFloat treats a fraction or a value beyond the int64 range. Those behaviours still need deciding and writing down.